An order's status can go backwards: after an order ends (all traded, cancelled, refused), a stale record can make it show as working again. Such a record might be a refresh answer taken before the end, or a return that arrived late. Today only the desk's order list guards against this, so every other reader of TradeCore's book can still see the stale state. The rule that an ended order never works again should hold inside TradeCore itself, so every consumer sees the same settled status.

Right now the returns file holds FinishedOrders: a map keyed by local id that keeps each finishing record of an order with a local id. Its Settle returns that kept record whenever a later record says the order works, unless the sysID shows the record belongs to another order. A '5' told by CancelTeller::CancelAnswer does not count as finishing. KnownOrders keeps one of these, asks CancelTellerOfCounter outside TradeCore's lock, and settles each row in Update. It also offers a Settle so the live returns can do the same. This is a display-side patch: TradeCore's book itself still takes the older record, so anything reading the book directly, or through a path that forgets to settle, sees the regression.

I'd rather enforce the rule where records enter the book, under its own lock, through TradeCore's order-end keeping in TradeCore/OrderEnd.h. That component can also tell apart awaited and late query answers, which the desk can't see. So FinishedOrders, CancelTeller, KnownOrders::Settle, ForgetFinished and the finished_ member all go. Rows now take returns::VolumesOf(order) as it is. FillShown keeps its logic but uses tradecore::IsOrderFinished in place of orderflow's. Anything that still calls KnownOrders::Settle, ForgetFinished or CancelTellerOfCounter, probably the live-return and login handlers, needs a look. Tests should pin down four things: a working record after an end leaves the book unchanged; a cancel-answer '5' does not lock the order; a record for a different sysID is not overridden; and a partly traded cancel still shows as cancelled in FillShown.